Two GUI test files each carry their own identical copy of a helper that sends real key strokes through the system input queue. Keys go down in order and come up in reverse. Keeping duplicate copies invites drift, and it makes adding real-input tests elsewhere awkward. The GUI tests should share one definition of this keyboard helper.

Right now pressKeys is defined twice, once in the MainWindow test file and once in the file that tests state setting from a worker thread. Each copy builds a vector of INPUT records. It adds one key-down per virtual key in the order given, then one KEYEVENTF_KEYUP per key walking the list backwards. It hands the whole batch to SendInput. The two bodies match line for line, so this is plain duplication. Any fix to one copy, such as checking SendInput's return value, could easily miss the other.

I'll move the helper into a shared test header, gui/tests/RealInput.h, and include it from both files. That is simpler than having one test file depend on the other. It also leaves room for other real-input helpers later. Since the function will live in a header, it probably needs to be inline, or in an anonymous namespace, so it doesn't break the one-definition rule across translation units. I should check how the tests are linked. Callers such as ShortcutsProduceTheirCommands keep using the same name and the same initializer_list signature, so their behaviour should not change, and the existing shortcut tests are enough to confirm that.